The designer window needs a "Połączenia" tab. It shows the logic network around one element: the links that end at it, the links that start at it, and the element itself. Its grids should show those links with the same columns as the "Synapsy" list. Those column definitions live only inside that list's description, so they cannot be shared yet.

Today OpisSynaps builds an OpisListy in one go. It sets the container to Kontener<Synapsy> and fills kolumny inline through SortowaneKolejno. That list covers "Początek", "Koniec", "Negowanie" and "Opóźnienie sygnału", with 4 as the count argument. It then attaches the table, add and edit hooks. The connections grids need those same columns, but not the container or the dialogs. Copying the lambdas would let the two views drift apart. So I lift the column vector into its own function, KolumnySynaps, declared in the header, and have OpisSynaps assign its result. The synapse list itself should behave exactly as before.

The connections grids show only the first three columns. Their rows come from filtered id lists rather than the container's index, so they use the new RysujKomorkeElementu with an element pointer. Tests should confirm the "Synapsy" tab is unchanged, and capture the connections view around neuron 1 with its links.